The section drawing uses example dimensions that have nothing to do with the calculation. So what the user sees can differ from the quantities they take off. When a section cannot be drawn whole, the pipe is still drawn and each area still reports a pipe share of 0, which looks like a real result. The list of problems also does not say which areas were left out. Users need the drawing at the calculation's own L, P and D. The pipe should appear only when the section is drawn whole. They also want a short statement of which depths the quantities hold for and where the pipe's bottom sits.

Today `drawSection` takes a `SectionTable` and an `ExampleDimensions`, which holds L, P and D as fixed examples that are never saved. The `SectionDrawing` it returns always carries a pipe: `pipeCentre` and `pipeDiameter` are filled in whatever happens. Each `DrawnArea` has a plain `pipeShare` that defaults to 0. When drawing stops at an area that cannot be drawn, the caller has `areas` and `problems` and nothing else. It cannot tell where drawing stopped, and a pipe share of 0 cannot be told apart from "no pipe in this area". The header also carries `kNothing`, `ExampleDimensions`, `metres` and `italianNumber`, which are not really about drawing.

The drawing should describe the same section the calculation works on. So I want `drawSection` to take a `TrenchSection` and draw at the dimensions the calculation uses. `kNothing` and the dimensions struct should come from `trenchsection.h`, not this header. I keep the `SectionTable` overload so existing callers still build. It probably just builds the section and forwards. The number helpers leave this header. The picture code now includes `takeoff/numbers.h` and calls `lengthText`, so the formatting most likely lives there now. The callers of `metres` and `italianNumber` still need a look.

For a partial section I record `firstNotDrawn`, with 0 meaning every area is drawn, and expose `whole()`. A pipe placed relative to the top of a partial section is placed relative to the wrong top. So a `pipeShown` flag says whether it is drawn at all. `pipeShare` becomes optional and stays empty when the section is not whole, instead of a false 0. `problems` gains a first line naming the areas left out. After that come the lines for what cannot be drawn, in area order. The lines about what the pipe contradicts appear only for a whole section. I prefer the explicit flag and index to having callers infer wholeness from `problems` or from the area count.

I also add `depthSummary`, which returns two lines. The first says from which depth the quantities hold, or that they do not depend on P. The second gives the height of the pipe's bottom above the trench bottom. It sits next to the drawing because it uses the same section and dimensions.

Other code has to follow. The picture's `Extent` must stop widening for the diameter and stop extending down to P when `pipeShown` is false, and pipe marks must be drawn only then. The report and window need to show the summary and deal with an empty `pipeShare`. Tests should check several things. A whole section gives `firstNotDrawn` 0, `pipeShown` true and a share on every drawn area. A section broken at area k gives `firstNotDrawn` k, `pipeShown` false, empty shares, and a problem list that begins with the areas left out. `depthSummary` gives two lines, including the case where the quantities do not depend on P.